The match header shows each team's strength as a plain whole number from the raw strength value. It should instead show the strength on the same scale and in the same half-step format used elsewhere in the game, so that players see consistent figures.

In kopf_zeichnen the strength label is built by passing Team_Get_Staerke(t) as the numeric argument to Menue_Text_Fuellen, with nullptr as the string argument. The header therefore prints the raw integer strength. That probably differs from the half-value rating players see on other screens. I want the label to pass 0 as the number and supply a string made by Team_Halbwert_String from Team_Get_Staerke_Modus(t, 16). That needs world/team.h included. I am assuming that mode 16 selects the rating scale the rest of the UI uses. That, and whether Menue_Text_Fuellen places the string where T_STAERKE expects it, still needs a check.

The alternative is to scale the raw value inline with arithmetic. I prefer to reuse the team helpers so that the rounding and half-point formatting come from one place. A test should check that the header text for a known team matches that helper's output, including a value that falls on a half step.